The project has two JSON string escapers with near-identical names, `JSONEscape` and `JsonEscape`. The first produces plain ASCII for documents with EscapeStrings set. The second keeps UTF-8 and lives in the event-line code. The names are easy to confuse, and the minimal escaper sits in the wrong place. The wanted result is one shared module holding both behaviours under names that say which is which. The MQTT publish line should also be able to build into an existing buffer without temporary strings.

Today the JSON module exports `JSONEscape`. It turns everything from U+0080 up into \u escapes, reads invalid bytes as U+FFFD, and TbrzJSON::Add calls it for names and values. The event-line code separately defines `JsonEscape` in namespace brz. That function escapes only '"', '\\', the five short control escapes, other control codes and DEL, and leaves UTF-8 bytes as they are. The event lines and `Quoted` call it. I'll rename the first to `JSONEscapeASCII`. I'll move the second into the JSON module as `JSONEscapeUTF8` and keep its output byte-for-byte: the same escape set, and \u00XX with upper-case hex. TbrzJSON::Add, the event lines and `Quoted` then switch to the new names, and the event-line header includes the JSON escape header instead of declaring its own.

I'm not making a single function with a mode flag, because callers always know which form they want. Instead I'll add an appending variant, `AppendJSONEscapeUTF8`. It copies runs of unescaped bytes in one append and writes escapes only where they are needed. `JSONEscapeUTF8` becomes a thin wrapper around it. This allows `AppendMQTTPublish` to build the publish line straight into a caller's buffer, and `MQTTPublish` reuses it. Edge cases are an empty input, an escape as the first or last byte, and a trailing plain run, which the final append has to flush. The existing table test becomes the ASCII table. A UTF-8 table should pin down multibyte text kept raw, DEL and 0x01 as \u007F and \u0001, and quotes and backslashes.